Opening a regular file that another process holds a lease on (F_SETLEASE) currently fails right away, because the open is non-blocking so that a FIFO never hangs it. Such a file should open the way open(2) opens it: wait until the lease holder lets it go, and stay interruptible by signals. Directories and non-regular files should still be refused at once. Separately, the destination check compares against the source file's identity taken only at open time. It needs a way to see what the open descriptor refers to now.

Right now open_at calls openat with O_NONBLOCK so that opening a FIFO never waits for a writer. It then statx's the descriptor, refuses directories and non-regular files, and clears the flag with fcntl. The catch is that O_NONBLOCK also makes the open fail with EWOULDBLOCK while a lease is being broken, so a perfectly good regular file gets reported as an I/O error. I can't simply drop O_NONBLOCK, since that brings back the FIFO hang. My plan is to react to EWOULDBLOCK by taking an O_PATH handle, which opens nothing and breaks no lease, and checking the file type through that handle. If it is a regular file, I reopen it blocking through /proc/self/fd/N, so the file I open is the one I checked. Where /proc is not mounted (ENOENT), I fall back to opening by name. On EINTR I call after_interrupted_call and try again.

Since the blocking open may throw Interrupted, the O_PATH descriptor has to be closed on that path. The refuse lambda must also capture fd by reference, because fd gets reassigned. Once the reopen succeeds I stat again, because the file opened by name may differ from the one checked.

I also need to update the header comment and add stat_now. With it, the destination check can compare against the identity of the file as the descriptor gives it now, which it needs while the stream still holds the file.

Tests should cover:
- a leased file opens once the holder releases the lease;
- a FIFO is still refused without waiting;
- the destination check sees the identity of a file that is held open.